Several test fixtures that exercise the shipped presets set up the same environment by hand. Each one points at the product data folders, swaps XDG_DATA_HOME to a private user folder, initializes the library, and undoes all of it in teardown. The copies already differ: one restores the previous XDG_DATA_HOME and another never does. I want this setup in one place so every such test gets the same, correctly restored environment.

Today the shipped-presets test's SetUp calls UseProductDataFolders, saves the current XDG_DATA_HOME into SavedHome, sets XDG_DATA_HOME to its temporary UserFolder, and calls YLibraryInitialize. TearDown calls YLibraryFinalize and restores the saved home. If the variable was unset at the start, though, it stays pointed at the deleted temp folder. The preset-window GUI fixture repeats the same sequence but never restores the variable at all. That drift is the reason to extract a shared helper. I'll make it an RAII type in tests/support, YShippedPresetsUser, constructed with the user folder. Its constructor does the data-folder, environment and initialize steps, and its destructor finalizes and puts the environment back. It should also unset the variable when there was no previous value.

Each fixture holds it as a std::optional member, emplaced in SetUp and reset in TearDown. That keeps the existing order. The library comes up before MakeProductPlugin, so the plug-in's first look at the presets still copies the shipped file in. The plug-in is reset before the library is finalized, and the temp folder is removed after finalize. Creating and deleting the folder stays in the fixture, since the GUI test supplies its own Folder. The GUI file needs an <optional> include. Other fixtures with the same pattern probably need a look too. A useful test is one that runs two fixtures in a row and checks that XDG_DATA_HOME ends up as it was before.